The event-log code and its tests do not follow one consistent layout. System and gtest headers come before the standard library headers in some files. Access specifiers sit flush with the class keyword. Long string concatenations and ternaries are wrapped by hand in different ways. The files should all be brought to the project's formatter style, with no change in behaviour. This keeps diffs small and reviews focused on real changes, and lets a formatting check pass cleanly.

In this end-to-end test, gtest and the POSIX socket headers come first and the standard library headers follow. The fixture's protected: sits at column zero. The Import call and the expected warning string are wrapped by aligning the continuation under the opening parenthesis or the equals sign. The event-log sources and the other tests have the same habits. What they show is the output the formatter configuration wants: standard headers first, then system headers, then gtest, then project headers. Access specifiers are indented two spaces. Long expressions break after the assignment or the open call and carry a four-space continuation.

I am reformatting, not rewriting. Every token has to stay identical. The expected warning text is built as " | 100 | WARNING: Event log file could not be opened: " plus server_.root() plus "/c/nowhere/log/dornel.log (error 2: ". It must keep exactly those pieces in the same order, and only the line breaks may move. The same goes for the registry string given to Import, with its doubled backslash escapes. Reordering includes carries a small risk if a header relies on an earlier one. netinet/in.h, sys/socket.h and unistd.h are self-contained, and gtest does not depend on their order, so the move is probably harmless. It still needs a compile to confirm.

The other files get the same treatment in the same pass, so the tree formats as one. No test should change behaviour. The check is that the suite builds and every test passes unchanged, especially the two tests that match the "could not be opened" warning, and that running the formatter again produces nothing.